The SPConfigComposite sources spell const in two ways: some declarations write `char const*` and `Instrumentation const&`, others write `const char*`. That makes them harder to read and review. Bring this file's shared node walk in line with one style, const before the type, and leave its behaviour exactly as it is.

The walkNodes template takes a broker, a status, a node kind, a description and failure text. It visits each matching node in cursor order until visit returns false, passing it to visit as a const reference. It catches std::exception to record a failure and return WalkEnd::Threw. Its parameter list, the static_cast it uses to pass the cursor, and the catch clause all put const after the type. That is a purely cosmetic problem. The callers are the account and alert-configuration code, and they are being moved to leading const in the same sweep, so this file should match them. Otherwise the shared helper is the odd one out.

Moving const across the type does not change any type. Overload resolution, template deduction for Visit and the lambdas that take const Instrumentation& all stay the same. I keep the control flow, the WalkEnd values and the failure-message concatenation untouched. No new test is needed; the existing build and walk tests should pass unchanged. Other spellings in the callers, such as `std::string const text`, probably still need a look later.